The history screens' tests never check that the text they display has a string-table entry, so a missing translation goes unnoticed until someone sees it on a device. Every history test should fail when a screen shows untranslated text, and the new-record screen should be reachable in those tests.

HistoryFixture::SetUp registers the history classes and sets the guide and cover keys, and teardown falls through to HomeScreenFixture. Nothing inspects what got localized. The string helpers in core/NSString+Zol.h probably keep a record of lookups that missed the table, available as zol::testing::localizeMisses(). I'll give the fixture its own TearDown that expects that list to equal an empty vector of strings, then calls HomeScreenFixture::TearDown. Comparing against an empty vector means a failure prints the missing keys themselves rather than just a count. Doing this once in teardown covers every history test, so I don't have to assert in each one.

I still need to check whether the miss list is cleared between tests. If it isn't, misses from one test would show up in the next. The fixture header needs the TearDown override declared. NewRecordController also joins registerHistoryClasses, so its screens can be opened in these tests and go through the same check.